When "Record all values" is ticked in the data logger, the saved log repeats the four chosen channels. They appear once as the chosen columns and again at the start of the full catalogue, so RPM shows up twice. Readers of the file, including our own log reader and the logstat figures, then see duplicate column names. The file also does not say which temperature and speed units it was taken in. I want each value logged once, with the chosen four first and every other value after them. I also want the "Time" line to name the temperature and speed units.

Right now, with all values on, the logger writes the four chosen headings and then the whole LiveValueCatalogue. The saving test expects the sixth heading to be "RPM" and the heading count to be 5 plus the catalogue size: the time column, the four, and then all of them again. The first data row therefore begins "400,850,1013,86,24,850,". The same duplication shows in the CLI logstat test, where channel 4 is "RPM", and in the log-reading test, where the read-back columns are 4 plus the catalogue size. Duplicate names are ambiguous for anything that looks a column up by name.

The fix is to skip any catalogue value already among the chosen channels when "all values" is on. That is better than writing the full catalogue first and putting the chosen four after it, because the chosen columns keep their place right after the time column. That matters to the default layout the other tests pin down. With the four being catalogue values, the heading count becomes 1 plus the catalogue size, and the column after IAT is "Target Idle". Channels that are not catalogue values, such as "Address7" or an unknown "x", still appear in the chosen set. With all values on, though, the count holds only if every chosen channel comes from the catalogue, so the uniqueness check is the more general guarantee.

Separately, the header's "Time" line gains ",Temperature,C,Speed,MPH". The units come from the ECU settings, since the log-reading test passes a Fahrenheit setting alongside allValues. That changes the expected header in every test that matches the file byte for byte: this saving test, the CLI log test and the DataLog header tests.

In this test I pin down several things. The second line matches with the units appended. The first six headings end in "Target Idle". The set of headings has the same size as the list, so no value appears twice. The heading count is 1 plus the catalogue size. The first row still starts with the four values, and the first row has as many fields as headings. The comment above the test should say "every other value" to match.